Every table-driven test repeats the same call to load its data file, each time spelling out the '|' field separator. That noise crowds the instantiation lines, and a single mistyped separator would silently split the cases wrongly. One obvious way is wanted to read a case file.

Right now each INSTANTIATE_TEST_SUITE_P here calls test::DataRows with a path and QLatin1Char('|'). The refused-frames and time-limits suites both wrap that call across two lines. DataRows defaults to ';', so any caller that leaves out the argument gets a different split without any error. The same '|' convention shows up in the session tests, the library lookup, the GUI property checks and the CLI steps. So it is really one file format that is written out again at every call site.

I'll put a small inline helper next to DataRows in the data-rows header. It takes only the path and passes '|', and every '|' caller will use it. I'm leaving DataRows and its ';' default alone, because other callers probably still depend on that default. Changing the default would be riskier than naming the case format. Nothing about the results changes, since the same path and separator reach DataRows, so the existing parameterized tests are enough to confirm it. They should give the same case count and the same case names through FirstCellName.